The simulated device keeps every request frame it handles, for as long as it lives. In long runs or sweeps this log keeps growing without limit. It should keep only the newest frames, a few thousand by default. Tests that need more or fewer should be able to set the limit.

Today the simulator appends each handled request frame, including those addressed to other slaves, to Requests_, a vector of byte vectors. Nothing ever trims it. A sweep of thousands of poll ticks, or a soak run, therefore grows memory without bound just to keep a history that tests mostly read only near its end. I want a rolling window: once the log reaches RequestLogCapacity_ frames, drop the oldest. A deque suits this because popping from the front is cheap, where a vector would shift every element on each erase. Requests() can still return a vector by copying from the deque, so callers don't change. I'll pick 4096 as the default and expose RequestLogCapacity() and SetRequestLogCapacity() under the same mutex as the log.

There are edge cases. When the capacity is lowered below the current size, the log should trim right away, not only at the next frame. Capacity zero probably means keep nothing. Tests should check that exactly the newest frames survive, in order, once the limit is passed.